When kelvaro gets SIGTERM or SIGINT, it should always end with exactly one failure line on standard error, "finalize failed: IO error: stopped by SIGTERM" for SIGTERM. Today that line can be lost. While the echo canceller runs, the run points descriptor 2 at the null device to silence the library. A stop signal in that window writes its line to the null device, so the host sees exit status 1 with no reason given. The failure line should reach the caller's real standard error whenever the signal arrives, and tests should cover signals at many different points in a run.

The termination handler calls write_all_signal_safe, which writes the prefix and the signal's name to STDERR_FILENO. The echo stage wraps the library in a StderrSilencer. That silencer saves a duplicate of descriptor 2 and then dup2s the null device onto descriptor 2. If the signal lands while the silencer is active, the child is killed and the process exits 1 as it should, but the explanatory line goes into the null device. The host has a status and no reason. The saved duplicate already points at the caller's standard error, so the handler only needs to be able to find it.

I want the silencer to publish that saved descriptor in a lock-free std::atomic<int>, exposed as caller_stderr_fd(), and the handler to write there instead of to STDERR_FILENO. The order of steps matters. The silencer must store the saved descriptor before it dup2s the null device over 2, and it must put STDERR_FILENO back only after 2 is restored. That way, at every moment, the published descriptor leads to the caller's standard error. If the dup2 fails, the published value has to be undone. Nested silencers are an edge case: an inner silencer's saved copy already points at the null device, so only the outermost silencer publishes, and the move constructor has to carry that flag along.

I considered two other approaches. One is to have the handler itself dup2 the saved descriptor back onto 2, but that would race with the silencer's own restore. The other is to block the termination signals for the whole echo stage, but that leaves a long library call unstoppable, which undermines the point of the handler. Reading a published descriptor is async-signal-safe and changes nothing outside the handler. The comment on the handler's installer needs to say that the line reaches the caller's standard error even while descriptor 2 is silenced.

For the test, I want a session where the echo stage really runs: 10 s of far-end noise, and a mic that hears half of it 1200 frames late plus room noise, with echo risk recorded. First I run once uninterrupted. I wait with waitid using WNOWAIT, so the child is not reaped, and send the signal only after it has exited. That run gives the full duration, and its export report must show aec applied. I also run with a signal right at the spawn.

Next comes a sweep. Each step waits for the plan line, then sleeps for step/4 of the uninterrupted run's duration. Tying the steps to a measured duration lets a slow machine stretch them too. Three more runs target the canceller directly. Each polls the size of mic_cleaned.caf against 0/3, 1/3 and 2/3 of the source mic's byte size, and fires as soon as /proc/pid/fd/2 reads "/dev/null". Every run gets a fresh copy of the session, because a finished session would be reused by the next run. Every run also spawns with the termination signals blocked, so the test checks that the handler's installer unblocks them.

For each run, the outcome is one of two. Either exit 0 with no failure lines and a sha256 reported, or exit 1 with exactly one line starting "finalize failed: " or "recovery plan failed: ", and that line must be last and read "finalize failed: IO error: stopped by SIGTERM". Finally, at least one of the three runs aimed at the canceller must have fired while descriptor 2 was on the null device. Without that check, a sweep that never hit the window would pass while testing nothing. The waits are bounded, at 60 s for the plan line and 120 s for exit, so a hang shows up as a timeout failure.